Three tests in the WindowManagerTest suite each type a value into a grid cell with the same eight lines. They click the cell in DBGrid1, wait for it to be current and focused, type the text, then wait until the focused line editor holds it. Any change to how a test gets text into a cell now has to be made three times, and the copies can drift apart. I want that step written once and shared by every test that needs it. The tests must check exactly what they check today.

Three tests in this fixture open with the same steps. They are AValueTypedIntoACellIsSavedByAClickOnSaveAtOnce, AnInvalidTypedValueShowsOneErrorBoxWhateverPostsIt and TheInsertKeyWhileTypingPostsTheTypedValueFirst. Each takes a QModelIndex and clicks the centre of its visualRect on the DBGrid1 viewport. It then asserts through op::waitFor that the grid's currentIndex is that cell and that the grid has focus. Next it types a string with op::type and asserts that QApplication::focusWidget is a QLineEdit holding that exact text. Only the cell and the text change: the second row with "77", the first row with "12ab" and the second row with "77" again.

I'll move this into a protected member of the fixture, next to the existing setup. It takes the cell and the text and returns a bool. Returning a bool instead of asserting inside the helper matters. A gtest ASSERT inside a helper only returns from the helper, so the test would keep going after a failure. With a bool, every caller wraps the call in ASSERT_TRUE and stops right there, as it does now. The invalid-value test runs in a loop and streams c.what into its assertions. It can keep doing that with ASSERT_TRUE(...) << c.what, so a failure still names the case. Today that loop's typing step has two assertions, each tagged with c.what. After this, one assertion covers both steps, which costs a little precision about which wait failed. I accept that, because the cell name and the text are both in the call.

The helper returns false as soon as the first wait fails and does not type into a grid it never reached. That matches the old behaviour, where the first ASSERT ended the test. The helper looks up DBGrid1 itself through child<DBGrid>(*window, ...). So the invalid-value test no longer needs its own grid local, and I drop it to avoid an unused-variable warning. The other two tests still use grid later, for its focus and current index, so they keep theirs. The cell locals go away. The comments that named the column, such as "YOBIDASHI_CODE of the second row", move onto their own line above the call, so a reader still knows which field gets the text.

I'll keep the helper specific to the first grid, with no grid parameter, because every current caller uses DBGrid1. If a test for another grid turns up, it can grow a parameter then. Generalising now would only add an argument nobody passes. The check of the editor text compares the whole QString with ==, the same as the old u"77" comparison, so nothing gets looser.

This helper lives only in this test fixture, so nothing outside it depends on the new name. In the stop-signal tests the same typing pattern is being merged separately. There, the confirmation case and the invalid-value case become one table with the typed text, the box title and the stored codes. That work runs in a separate program through WindowProgram, so this in-process helper cannot serve it, and I leave that file's own typing as it is.

For testing, the refactor is checked by the tests it touches. All three should still pass. Each should also fail at the same point as before if the click does not land or the editor does not open. The loop in the invalid-value test must still run once per button and report the case name on failure. No new behaviour needs a test of its own.